Server startup reports the remote-control command ports, the finger daemon and the RMCP daemon as initialized and started, but none of them actually runs. The startup code calls local placeholder functions that always succeed and do nothing. The real layers should be initialized and started during boot, and their failures should be reported. Periodic finger checks should run on the worker, and the mail router should be able to deliver to custom mailboxes and queue remote finger requests. Without this, administrators get misleading log lines and the remote features stay dead.

Right now the startup file defines a set of trivial functions near the top: InitializeCommandPorts, InitializeFinger, InitializeRmcp, StartCommandPorts, StartFingerDaemon and StartRmcpDaemon. Each one returns true and does nothing else. StartSupportLayers calls the three Initialize functions and logs "Remote Control layer initialized." and "Finger layer initialized." as if work had happened. StartServer calls the three Start functions with s.sysAccess. These placeholders sit next to others like InitializeOutgoing and LoadLocalNodeList. The placeholder problem is not confined to the remote layers, but I'm leaving the other stubs alone because their real layers aren't ready yet.

The remote layers now have real implementations behind the command_port, finger and rmcp headers, and the plugins header provides the custom mailbox handler. So I'll include those four headers, delete the six placeholders, and call PortInit, FingerInit and RmcpInit, then PortStart, FingerStart and RmcpStart. I could rename the real functions to match the placeholder names, but the layer headers already use their own naming, and callers should follow them. Deleting the placeholders is not strictly required, because their names differ from the real entry points, so leaving them in would neither shadow the real entry points nor make the calls ambiguous. I need to check that the real signatures match what the call sites pass: a std::string& detail for the init calls, and a long sysAccess for the start calls.

The error handling stays as it is. A failed init sets why and clears ok, and that short-circuits the later layers. A failed start only sets pending and boot continues. The order of the pending assignments means that when several start calls fail, only the last failure's message survives. That is existing behaviour and I won't touch it here.

Step 13 is where the worker hooks get wired, and the real layers need hooks there too. JobHooks().fingerChecks gets FingerCheck. The router also needs two handlers. RouterHandlers().custom gets HandleCustomMailbox. RouterHandlers().queueRemoteFinger gets a small lambda that forwards account, node, port and reverse to QueueRemoteFinger. I use a lambda instead of assigning the function directly because the handler's signature may not match QueueRemoteFinger exactly, for example in its return type. I should confirm that. All of these assignments have to happen before StartPeriodicWorker, so the first tick never sees an empty hook. I also need to check that the build links the remote and plugins sources into this binary, since the placeholders used to mask any missing objects.

For tests, I want a failing PortInit, FingerInit or RmcpInit to make StartSupportLayers return false with the matching message, and it should skip the layers after it. A failing start call should leave the server running and set the pending text. After StartServer, fingerChecks, custom and queueRemoteFinger should all be non-null. Calling queueRemoteFinger should reach QueueRemoteFinger with the same arguments.